The reel and DCP tests have grown into many small cases that each rebuild the same DCP, reels and assets by hand and query the database with raw SQL. Several pairs test two halves of one behaviour separately: a successful sync and a failed one, a failed reel removal and a successful one, reel states and DCP states. I want them folded into fewer, denser cases on the shared sandbox helpers, so the suite is shorter and easier to read. It should also check a few things it misses today, such as DCP states across every flag combination.

Today the file has seventeen slots. `reelStates` builds a stack `DCP` and two stack `Asset`s with `setDCP` and checks only the reel. `dcpStatesFollowReels` separately walks one DCP through a few hand-picked states. `retrySignature` news up assets and deletes them with `qDeleteAll`. `reelSizesFromDisk` and `downloadedSizeUI` both write files into a temporary dir and compare byte counts. The sync and remove paths each have a happy test and a failure test, and every database check is written out as `TestSandbox::scalar("SELECT COUNT(*) ...")`. One failure test also opens a `QSqlQuery` on `DatabaseManager` directly. This is why the file includes `storage/DatabaseManager.h`, `QSqlQuery`, `QDir`, `QFile`, `QVariant` and `LogCapture.h`.

The duplication has a clear cost. DCP state logic is only tested on three transitions, while the reel state logic already has a full data table. My plan is to reuse that table for both. The test becomes `states`. Each asset goes into its own reel under one sandbox DCP, and the same two assets also go into a standalone `Reel`. The existing "downloaded" and "finished" columns then pin `dcp->isDownloaded()`, `dcp->isFinished()` and the QML-facing `property("finished")` as well. Splitting the assets across two reels is deliberate: it exercises the DCP aggregating over reels rather than over one reel.

For `retrySignature`, I build the reel through `TestSandbox::addReel` and `addAssetOfSize` on a DCP at "/nowhere" and fetch the expected value with `QTEST`. The manual ownership list goes away because the assets probably belong to the sandbox DCP. The disk-size case folds into `sizes`. A second reel now holds a 500-byte asset with 50 bytes written and a 24-byte asset with no file at all. That covers the "missing file counts as 0" edge at reel level (524 total, 50 downloaded) and at DCP level (1524 total, 150 downloaded) in the same rows that vary the UI size.

The sync and removal pairs merge into one test each. `syncStoresAllOrNothing` stores the first DCP and then makes a second one fail on a duplicate reel uuid "r1". The new reel and asset names must not clash with the first DCP's ("r3", "a3", "a4", then "r4", "a5"), so only the intended conflict fires. `setUserUUID` is no longer called there; I should check it is not needed for the row counts. In `removeReelRollsBackThenDropsRowsAndEntries` the rollback runs first, on a DCP with a shared asset. Renaming the `asset` table makes the delete throw, and the test checks that both reel rows, all three links, the reel list and the `a1` lookup survive. Then the same removal succeeds. That ordering also proves a failed attempt leaves the objects reusable. I also add the missing check that r2 keeps both of its links.

This leans on sandbox helpers: `makeDCP` for a DCP under the sandbox's downloads folder, `rowCount(table, where)`, `exec` for raw statements, and `share` to link an asset into a second reel. Some of these may need adding or confirming in `TestSandbox`, and the catalogue and settings tests are probably moving the same way. Once raw SQL leaves this file, the storage and Qt file includes can go.

`reelSyncedFollowsJournal` and `dcpPathAndAssetLookup` drop out of this file. Whether `isSynced`, `getDCPPath` and cross-DCP `getAsset` are covered elsewhere still needs a look. The merged tests must keep one assertion per behaviour that used to be separate, so a failure still points at its cause.